The platform interface asks every caller to pass a window style when starting a program and a message kind when showing a message, yet each has only one value. Callers should pass only what actually varies, and the interface should document the fixed behaviour directly.

Right now StartProgram takes a StartedWindow argument and ShowMessage takes a MessageKind, and each enum has a single value: NormalWithFocus and CriticalOk. Every caller has to spell out the one value anyway, as StartPlanned does with StartedWindow::NormalWithFocus. These parameters add noise and suggest a choice that does not exist. I'll drop both parameters and both enums. The fixed behaviour goes into the interface comments instead: a normal-size window in front, and the critical icon with the OK button alone. I could keep the enums in case more values come later, but nothing asks for them today.

In this header, Win32Platform's overrides lose the extra arguments. The implementations in message_box.cpp and in the file that implements StartProgram probably still pass the fixed window show state and message-box flags themselves, and I need to check that. The fake test system and the launch code need the same signature changes. The tests don't need new cases, but they should still compile, record the same started triple, and record the same messages. I'll also trim the header's opening comment down to the services this class provides.